The steps that assemble the game's window (build the controls from the window's table, attach an optional observer, then start the game on a platform) are written out by hand in the Qt window and again in each test that has no Qt mirror. This copying is error-prone. The window's model should be assembled in one shared place that both the Qt window and the mirror-free tests use.

Right now GameWindow owns a Form and a Vendaria. The helper built() runs BuildWindow on the form, adds the watch observer when it is given, and registers the custom Qt widgets. It does this before game and mirror are constructed from the form. The settings and language tests repeat the Form, BuildWindow and Vendaria steps themselves. I am pulling the form, the game and the observer hookup into a GameModel in game/game_model.h, and GameWindow will derive from it. Because the base class is built first, the form is complete and watched before the mirror exists. That keeps the order the old helper guaranteed. The Qt-only part, registerCustomWidgets, stays in a small wrapper that is called in the mirror's initialiser.

I use inheritance instead of a member because a GameModel member would be constructed after nothing and would need its own ordering. As a base class it comes first for free, and form and game stay reachable under the same names. The deleted copy operations on GameWindow can go only if GameModel deletes them itself, probably because the game holds a reference to the form; I still need to confirm that. Callers that include control_table.h just for BuildWindow can drop it. The tests should check that a bare GameModel picks the stored language or the locale's language correctly, and that the captions on the form follow that choice.